The kvmonitor refuses the JADLOG integration type. It answers that the mode does not run there yet and that the KV_Vexlo window must be used. JADLOG should now run unattended in kvmonitor, like VEXLOMANUAL and the Tolv table. The DATAFRETE refusal message should also list JADLOG among the modes kvmonitor runs.

CriaModoMonitor picks the monitor mode from the configured type. DATAFRETE is refused because it is interactive, and the error text tells the user kvmonitor runs VEXLOMANUAL and Tolv. JADLOG is refused with its own "not yet" message. VEXLOMANUAL goes to CriaModoPlenvo, and anything else falls through to CriaModoTolv. The JADLOG check has to stay before that fall-through, or a JADLOG setup would quietly run against the older exchange table, which is wrong.

I replace the JADLOG refusal with a call to a new factory, CriaModoJadlog(nucleo, relato). It takes the same arguments as the other creators, so the dispatcher stays uniform. The JADLOG work itself lives in that creator and probably needs its own file and a declaration next to CriaModoPlenvo. The DATAFRETE message must change with it so it names VEXLOMANUAL, JADLOG and Tolv.

Tests should check that the JADLOG type returns a non-null mode with no error set. DATAFRETE should still return null, and its message should mention JADLOG. An unknown type should still get the Tolv mode.